The command-line tool refuses to run `import` against a data set that does not yet exist, and reports "no data set here". Importing files into a new data set should work the same way `add` does, creating the data set. A mistyped path given to any other command should still be rejected.

Before dispatching a command, main checks that either the data set file or its ".hd" header (via CompanionPath) exists. Only "add" is exempt, because it is the one command allowed to create a data set. The new `import` command writes pages through PageStore's WritePage and NewPageId, exactly as add does. So it too has to run when neither file exists yet, or it can never start a fresh data set. I add "import" to the exemption next to "add" and update the comment to say so. I also copy command.name into a std::string once, instead of building a temporary for each comparison. Every other command keeps the existing rejection, so a typo in the path still fails loudly.

A test should run import on a missing data set path with an existing source file and expect it to create pages. It should also confirm that a command such as a read or list on the same missing path still exits 1 with the "no data set here" message.